When two processes write the same INI profile at about the same moment, each one writes back what it read before. One writer's keys can then be lost silently, even when the two touch different sections. Scripts that run the command-line tool next to the window, or two command-line runs side by side, will hit this. Every write from every process should survive. The coordination should not be visible to someone listing the profile's directory. A successful write should still leave no temporary file behind.

Today a ProfileFile write reads the profile, changes it in memory, and replaces the file through a temporary. The test for write failures pins the result: after a write, the application's config directory holds exactly one entry, the INI itself. Nothing serializes the read-modify-write across processes. If a second process reads between the first one's read and its rename, the later rename wins and the first one's keys are gone. Each replace is atomic, but the sequence as a whole is not, so that is the cause.

I want the read and the replacement done under an exclusive lock, and the file re-read under that lock, so each writer merges into the latest contents. Two alternatives fall short. Locking the INI itself fails because the rename swaps the inode, so a lock on the old file protects nothing. Comparing timestamps before the rename still leaves a window. A separate lock file next to the profile is stable across renames. Naming it with a leading dot, as ".INDEXER.INI.lock", keeps it out of ordinary listings and away from Windows-style programs that only look for the real name. The lock file stays after the write. I don't want to remove it, because unlinking it races with a process that has just opened it.

As edge cases, the file may not exist yet, which is the first write in a fresh directory. The directory may also be created by this write, as in the nested config/indexer case. Failure reporting has to stay as it is. A held lock should make the writer wait, not fail, since profile writes are short.

The existing failure test needs to change. Instead of counting one entry, it should list the directory and expect exactly ".INDEXER.INI.lock" and "INDEXER.INI". That still proves no temporary is left. A new test should fork, and have the child and the parent each write 100 integer keys under their own section in one INDEXER.INI at the same time. It should check that the child exited cleanly, then reopen the file and count that all 200 values read back. It should also assert that the hidden lock file exists. I need to add the sys/wait.h, unistd.h and algorithm includes for this. The per-key writes probably each go through the lock, so the interleaving exercises the merge many times.